When I edit telephone numbers in the numbers grid, nothing shows which cells differ from what the device currently holds. Once I have made several edits, I cannot tell what a save would send or what I would lose by closing the window. Cells holding values the device does not have yet should get their own background colour. That colour must not look like the selection or the out-of-range highlight. It should apply to the mark column's tick boxes as well as the text cells. Screen readers should announce such a cell as "not saved to the device".

The number model's data() answers display, edit and background roles, and BackgroundRole only returns kOutOfRange. The delegate paints mark columns on the palette's Base brush, whether or not the cell is selected. Text cells get the highlight brush when selected, and then any BackgroundRole colour is applied on top. Nothing knows which cells are unsaved. The session is getting a TNumberChanges tracker with Active() and Changed(col, row), so the model needs a pointer to it. SetChanges should take that pointer and default to nullptr, so the model works without a tracker. I'll expose the state through a custom role, kUnsavedRole, rather than through BackgroundRole. BackgroundRole is already taken by out-of-range, and the delegate should decide the precedence. Out-of-range should still win. Selection should take priority over unsaved, so selected cells keep the highlight colour. Accessibility goes through AccessibleDescriptionRole with a fixed string that matches the settings grid's wording.

Refresh is the second half. The tracker will report changed ranges in grid rows, and grid row 0 is the heading, so model row = grid row − 1. That matches how rows_ is derived from RowCount() − 1. MarksChanged(first, last) should clamp first to at least 1 and last to at most rows_. It emits dataChanged across all columns only if the range is not empty. This way stray ranges such as a heading-only change or an oversized "everything" range are harmless.

For mark columns I draw the box on the unsaved colour instead of Base. This keeps the "box on a plain background, selected or not" behaviour and still shows the mark. The colour constant matches the settings side's rgb(255, 226, 150). The main window wires OnChanged into MarksChanged. Tests should cover the role when there is no tracker, when the tracker is inactive and when it is active. They should check the clamping against the heading row and past the end, and check the accessible description text.